Commissioning clocks by address range or plan means asking every address directly, and most addresses in a range hold no clock. Each empty address costs a full connect wait. Today those probes have to share the scheduler's ordinary slots with user operations, sixteen by default, so a /24 sweep crawls and crowds out the user's own exchanges. Probes should get a slot budget of their own, larger than the user and poll budgets, and it should be adjustable. They should still start after user exchanges and before polls, and probing a long range must not stall polling of clocks already listed inside it.

Right now the schedule knows two lanes, User and Poll. laneIndex maps Poll to 1 and everything else to 0, m_running has two counters, and both lanes share the single limit m_bound. A user ticket with an owner and a key records that key in m_userHolds, so polls stay off it until the owner releases it. takeStartable walks User, then Poll. A third lane for probes would silently fall into the user counter and never be started by takeStartable's walk. Probes mostly sit in connect waits that never succeed, so they need many more slots than the default bound, and they must not eat into user capacity.

I want a real third counter, with laneIndex taken straight from the enum, and a separate probe bound clamped to 1..MaxBound just like setBound. A small laneBound helper picks the right limit. The constructor takes the probe bound as well. Probes start after user tickets and before polls. Should probes hold keys against polls the way user tickets do? I decide no. A range probe touches every address, so holding them all would starve polls of listed clocks inside the range for the whole sweep. The continuation rule already keeps a probe's steps together, because the next step is queued as the last one ends. So I route both the add path and canStart through a holdsKeys predicate that is true only for User. That keeps the policy in one place. It also means a probe still respects m_busy and user holds, since it is not a user.

The class comment, the lane enum's comment and the Ticket owner comment need updating, and the test's schedule driver needs a "probe" lane word and a "probe-bound" step. Tests should pin down a few things. Probes start up to probeBound independently of the user bound. Probes come after user tickets and before polls in start order. A probe does not block a poll on its key once it ends. A probe waits on a key held by a running user operation. Clamping works at both ends.